The processor makes no sound and keeps no state. At the moment it clears the output and runs a voice renderer that does nothing. The soft clipper runs on the silence. There is no voice engine, chorus, hiss or effects chain behind it. Saving and restoring the session do nothing, and neither do presets. The processor should own and drive the real engine, chorus and effects. It should create its host parameters and load the stored settings and the init preset when it is constructed. It should prepare and reset every stage with the host's rate and block size. It should save and restore its full state so sessions and presets round-trip.

In this file the constructor does nothing beyond declaring a stereo output. prepareToPlay stores the rate and a block size, using 256 when the host passes less than 1. It reserves MIDI scratch and clears parametersChanged. releaseResources and reset are empty. processBlock clears the buffer and filters MIDI in the standalone app. It checks parametersChanged without acting on it, sends all-notes-off on request, and calls renderVoices, which is empty. Then it soft-clips. Get and set state are empty stubs. So the header's description of a processor that owns the voice engine, chorus, hiss, four effects, 83 parameters and MIDI learn is not backed by anything.

The block now has a lot to do: MIDI learn, the deferred parameter push, host position, hiss, chorus, the ordered effects and a mono fallback. Putting all of that here would make this file huge. I'll move processBlock into its own source file, with the stereo-stage and host-position helpers next to it, and delete the stub renderVoices. State and presets go behind functions in ravo::state, and settings go behind ravo::settings. Their XML handling, suspension during loads and value validation then live apart from the lifecycle code. This file keeps only thin forwarding members for getState/setState, createStateXml, loadStateXml, preset save and load, the init preset, and the clipboard.

The order in the constructor matters. Both noise generators are seeded from juce::Random first, so every instance produces different hiss. Next come the global settings, then parameter creation with onParameterChanged as the change callback, then the init preset. Because parameters is declared first in the header, the callback can read it while the parameters are still being created. Some parameters push engine values immediately, through a queue of pending engine changes. No audio is running yet, so the constructor ends with applyPendingEngineChanges and the engine starts out matching the init preset.

prepareToPlay has to be careful with bad input. If the sample rate is not positive, or is NaN (that is why the test is written as a negation), I fall back to 44100, which is the engine's construction rate. I call setRateAndBufferSizeDetails so getSampleRate agrees with what I use. I prepare the smoothers and then each stage with the rate. The chorus and spring also get the block size, and the chorus gets its product configuration. I prepare the engine at float precision and fully reset it. The chorus wet smoother gets a 10 ms ramp. Queued engine changes are applied before pushParametersToEngine, so the values from the full push win. Then reset() and clearing the changed flag, because the push has just happened.

reset() clears the phaser, drive, echo, spring and chorus. It does not reset the engine, since prepareToPlay already does that explicitly. releaseResources fully resets the engine so no voices hang on when playback resumes. loadGlobalSettings forwards to the settings module. It carries a note that brightness and contrast images will be regenerated there once the image store moves into the processor.

For tests, I want to pin down the following. Constructing the processor gives parameters at their init preset values, and the engine agrees with them before any prepare. Preparing with a rate of 0 or NaN behaves like 44100. A state saved by getStateInformation and restored by setStateInformation round-trips all parameters, the module order and the MIDI learn bindings. reset leaves no echo or reverb tail. A one-channel layout still renders and does not crash.